The target list's primary action button picks its colour by comparing target status and output state as raw integers. Those numbers are unreadable and would silently give wrong colours if either enum were reordered. It should compare named states, with every colour staying as it is now.

Today primaryActionStyle casts target.status and runtime.outputState to int. If disabled, it uses the dim colour. Status 1 or 3, or state 1 or 5, gives the grey "transitioning" colour. Status 1 or 2, or state 1 through 4, gives the red "running" colour. The `status == 1` in the red branch can never match, because the grey branch already catches it. I am changing the rest of the state helpers away from integer casts, and this function should follow, so a change to TargetStatus or OutputState breaks the build instead of the colours.

I'll compare against TargetStatus::Starting, Stopping and Live, and OutputState::Connecting and Stopping. For the 1–4 range I'll use the shared running-state helper that the other call sites use. I need to check that the helper covers exactly Connecting through Reconnecting, and that Live is probably status 2. The branch order stays the same, so grey still wins over red. A test should check the resulting colour for each status and state pair, including disabled, against today's output.